The bomb ball icon looks cut off. Its fuse spark sits so far up and to the right that the star and its glow run past the edge of the icon, so the top-right corner shows a sliced-off spark instead of a complete one. The fuse also doesn't quite reach the spark; it stops a little short of it. I want the whole bomb to fit cleanly inside the icon, with the spark fully visible and the fuse running into it. The bomb should still look the same overall. This matters because a clipped spark is the first thing players notice on that ball.

Right now `DrawBomb` centres the body at cx 15, cy 18 with radius 11.8. The spark is placed relative to the body at cx + 14.8, cy − 15.0, which is x 29.8 and y 3.0. On that point it draws a glow circle of radius 3.5 that is then blurred by 1, plus an eight-point star with an outer radius of 4.6. The star alone reaches to about y −1.6 and x 34.4. Its top always runs past the canvas top, and on a small icon its right side very likely runs past the right edge as well. That is the clipping people see. The fuse's second capsule ends at cx + 14.5, cy − 14.8, so the spark is not centred on the fuse tip either.

The cause is that the spark position and the fuse end are two separate sets of offsets from the body centre, with nothing tying either one to the canvas bounds. I could just nudge the offsets, but that leaves the same trap in place. Instead I'll give the spark its own absolute position, `sparkX`/`sparkY` at 25.8, 5.6. I'll end the fuse capsule exactly on that point, and draw the glow, the star and the white core from those same two values. Then the fuse tip and the spark can't drift apart again.

Pulling the spark inward means the rest has to make room. I'll shift the body left to cx 14.5 and shrink it slightly to r 11.6. I'll move the cap down and left by about a pixel, keeping its 40° rotation and the same gradient, and re-route the fuse's first segment so it still comes out from under the cap. I'll also shrink the spark a little: glow radius 3.2, star outer and inner radii 4.2 and 1.4, white core 1.3. The star's extent then becomes roughly x 30.0 and y 1.4, so it stays inside the top edge. The blurred glow at 3.2 + 1 also stays inside. Since "metal" is read twice for the cap gradient, I'll read it once into a local.

Some edge cases to watch. The soft shadow is offset +1, +1.3 from the new body, so the body's bottom-right reach moves only slightly. The left edge of the body is now at about 2.9, which still leaves room for the anti-aliased ring. The star keeps its 8° rotation, so its points don't sit exactly on the axes. Its bounding extent is therefore a little under the radius in some directions, which only helps. The unrelated frame and text changes elsewhere don't interact with this function.

For tests, I'd render the bomb into its canvas and check that the outermost row and column have zero alpha at the top and right. That pins down that the spark and glow no longer clip. I'd also check that the pixel at (sparkX, sparkY) is the white core, which confirms the fuse and spark line up. A snapshot comparison of the icon would catch any accidental change to the body colours or gloss.